When the scale sends enough error frames to ask "Error_Error" while a unit conversion is running, and the operator answers Yes only after that conversion has finished underneath the open question, the disconnect and its offer to save can run at the wrong moment. They can start inside another modal loop or before the conversion's progress dialog is gone, and Qt may warn about recursion. The disconnect should happen once, only after the conversion has fully ended, with no nested modal loops. Every weighing the scale answered must end up either in the saved file or in the table.

Today a job's end is handled in two places. FinishJob calls m_tableRules.End() and UpdateControls() at once, records the message, and schedules AfterJob on a zero timer unless m_bProgressShowing is set. ShowProgress schedules it after DoModal returns. AfterJob then shows the message and calls RunHeld, which drains held commands such as the automatic save, the disconnect and the close. The trouble is that "after DoModal returns" does not mean "at the top level". If the progress dialog was opened while ProcessFrame's Yes/No question was on the stack, the timer fires inside the question's event loop. The job's message, a held disconnect, and the save it offers can then open their own modal loops nested inside that question. FinishJob also releases the table before anything has taken the end up.

I want a single rule: held work runs only when no command is halfway through. A CommandScope counter, m_nCommandDepth, marks the frame handler, Clear and FinishJob itself. When the outermost scope ends, it calls RunPending. RunPending releases the table rules, shows the job message, and then takes held commands while the table is not busy, guarded against re-entry. RequestPending replaces RunHeldSoon: it schedules RunPending only if nothing is in progress, and otherwise leaves it to the enclosing scope. I prefer this to adding more flags like m_bProgressShowing. Each new modal source would need its own flag, while a depth count covers all of them.

There is an edge case in ProcessFrame. The connection may already have ended while the question was open, for example through a held disconnect or the row limit, and in that case Yes must not toggle it back on, so it checks m_bConnected first. OnClearData gets a scope as well and removes only the rows it asked about, since frames keep arriving under its question. Its reconnect decision becomes a single TakesUpTheScale query, so the table-rules test has to change to match.

The test should drive this exact ordering. It uses an unshown dialog and enough error rows for two questions. The first question clicks the unit button and answers No. The second waits until m_nUnit is 1 and then answers Yes. The test expects no Qt warning containing "Recursive", and exactly one "rx 3A" at the scale, which is probably the disconnect command. Saved rows (minus the header) plus the rows left in the table should equal the scale's "rx 9F" count.